In the sensor test harness, asking the testbed what a program wrote to a sensor's endpoint 0x01 only covers the current sensor instance. Once the sensor restarts (for example into its bootloader), the earlier writes, including the bootloader command itself, are probably lost. Tests need the full write history per sensor across restarts, with stalled writes still included.

Right now each SensorIoctl keeps its own `written` list under its mutex, and SensorTestbed::writes looks up `sensors.value(description)` and asks that object. A restart most likely plugs a fresh SensorIoctl in under the same description, so the history goes away with the old object, just when a test wants to check that the bootloader command was sent. The onWrite callback is also skipped for stalled writes, so the testbed only hears about accepted blocks, while `written` records every outgoing block.

I'll make SensorIoctl stop storing writes and pass every outgoing block to the handler with an `accepted` flag, which is true when `faults.writeStalls` is unset. I'll give the handler type a name, WriteHandler. The testbed then keeps a per-description map guarded by its own mutex, because the callback runs on umockdev's worker thread. It records the block before deciding anything, and it only queues `restart` when the block was accepted and contains the bootloader command, so a stalled write never restarts the sensor, as before. A test should check that writes() still lists the bootloader command after the restart, and that a stalled write is listed but causes no restart.